For a multi-section stack, `tarvik-proc info` labels each section only as FILE[i], counting from 0 the way --index does. RELION and its STAR files name the same sections "k@FILE", counting from 1. Matching a line of info output to a particle in a STAR file therefore means shifting the index by hand, which invites off-by-one mistakes. Each stack section should show both names, in the plain text output and as its own field in --json. A single image should stay exactly as it is now. Separately, --pixel is accepted by every command, but no command's usage line mentions it.

Today cmdInfo loops over the sections of each file. It builds a label that is the file name, with "[i]" appended when the list holds more than one section, and passes that label to printInfo. printInfo writes either a JSON object with "file", "nx", "ny", "complex" and the eight statistics, or a single text line. Nothing in the output gives the 1-based RELION name. I want to keep the 0-based bracket label, since that is what --index takes, and add the RELION form alongside it rather than replace it.

The cleanest way is a separate `image` argument to printInfo, nullable, that is set only for stacks. Folding it into the label string would be simpler in the text case, but in JSON it would leave one field holding two names that consumers would have to split apart. A distinct "image" key is easier to parse and can be left out entirely for single images. That keeps existing JSON consumers of single-image output unaffected. In text mode I insert the name after the label, separated by a space, so the line reads "FILE[i] k@FILE  NxM  real". For single images nothing changes. I compute `stack` once, as count() > 1, and build the image string as std::to_string(i + 1) + "@" + f. When stack is false I pass nullptr. A one-section .mrcs therefore looks like a plain image, just as it did before.

The other strand is --pixel. main() currently accepts "pixel" for every command through a special case in the option parser. The usage strings never mention it, and the common-options block only describes it in general terms. I am removing that special case, so each command has to list "pixel" in its valueOptions. For this file that means info (whose valueOptions were empty, so "pixel" becomes its only value option) and convert ("to,index,pixel"), with their usage lines updated. The other command tables need the same edit. I am also making per-command --help print the options it really accepts, so the README test can check that the two agree. Probably every registered command has to be reviewed; any I miss will reject --pixel after this.

One point needs a look: the fuzzer and ctf_estimate construct MRCData with an explicit scale, and in ctf_estimate that is so the default constructor's preference lookup does not run in a worker thread. That change is separate but ships alongside this one.

The tests should pin down several things. The text form of info on the five-section particle stack needs each line to read "[i] i+1@stack" before the size. The --json first line must begin with "file" ending "[0]" followed by an "image" of "1@stack". Finally, for every command, each option its --help lists must appear as a whole word in the README usage, and each option named in the usage must be accepted.